A few of the caption-check helpers use lowerCamelCase names: the frame-size check, its message builder, and the send-start check. The rest of these free functions, such as CheckPortChosen, RefusedSend and StaticSend, use UpperCamelCase. They should follow that one naming style so the API reads consistently and is easier to find.

The shared refusal helpers mix two styles. CheckPortChosen and RefusedSend start with a capital letter, while checkCaptionFitsFrame, captionBeyondFrameMessage and checkCaptionSendStart do not. Their behaviour is fine as it is: the frame check returns nothing when captionBytes <= maxBytes and otherwise an error-icon refusal with no title, and the send-start check tests the port first and the empty text second. So this is only a rename of those three to UpperCamelCase, and each declaration, definition and comment stays where it is. I am not adding wrappers or aliases under the old names, because that would keep the inconsistency alive.

Every caller has to move with the rename: the static and scrolling send paths, SendScrollingCaption, the editor panel's sendCaption, and the frame check's own call into the message builder. I still need to grep the whole project, tests included, for leftover lowercase uses, since any I miss will fail at link or compile time. Existing tests should pass unchanged under the new names. Behaviour is the same, so no new test is needed.